At start-up the tickets window (我的彩票) stays hidden. Even so, the first past-draw fetch builds it just to check whether saved tickets won. That undoes the point of building the analysis windows lazily. It should be possible to check for wins without the window. The menu item should still show the new-win mark. When the user opens the window, it should announce the win and list the prizes. A check already made should not be announced again after a restart.

Today the past-draw handler in MainWindow::connectAnalysisWindows calls ticketsWindow()->checkListedDraws(). The accessor builds the window on first use, so every fetch builds 我的彩票, even though the window is hidden until opened. The tickets live in the window's store, so the check only needs the store. I'll route the fetch through a MainWindow-level checkTickets() that checks the store directly. If the window already exists, it lets the window refresh. If not, it only sets the menu mark and leaves the store holding the new result. When the window is built later, it has to pick up that pending result from the store so it can show the status line and the prizes column. The store must also record that the draw was checked, so a restart neither announces it again nor builds the window. The header comment about the hidden windows needs to say that the tickets are checked without the window.

The test should first save a ticket for 25029 and restart. It should then fetch draws that include a winning 25029 and check two things: no TicketsWindow child exists yet, and the menu reads "我的彩票（有新中奖）". Next it triggers the menu. That should build the window and show it, with the status "恭喜！新开奖的彩票中奖了：第25029期 二等奖1注", the prize cell "二等奖1注", and the mark cleared. Finally, after a restart and the same fetch, there should be no mark and still no window.